While recording, the window's time and level meters are driven by a 200 ms timer on the owner's thread. Meanwhile the capture thread reads from the sound server on a schedule of its own. The two paces drift against each other, so now and then a progress finds no new samples and the meters stall or stutter. Progress should follow the arrival of captured audio, one repaint per delivered batch. The timer should still cover the case where the recorded program has stopped playing.

Right now PulseRecorder::Start starts poll_ with kTimerMs at 200, and every tick pumps the captured samples. PulseCaptureThread reads every kBatchMs, 100, which was set at half the progress interval so each progress would usually have something fresh. Two independent clocks still slip against each other, and halving one of them only masks the problem. The clean fix is to let the capture thread say when it appended samples. I give PulseCaptureThread an optional arrived callback that fires after any loop pass in which readBytes_ grew. The recorder wires that callback to RequestPump, which already coalesces through pumpPending_, so a backlog of notifications still produces one pump. RequestPump used to serve only the failure path, so its comment needs widening. I raise kBatchMs to 200 and tie kTimerMs to it.

The timer can't go away entirely. When the followed program stops, no stream delivers, yet Pump still has to fill silence and look for the program. So Start no longer starts poll_. Pump starts it where it sets programGone_, and FollowProgram stops it once OpenStream succeeds again. Because arrived now runs after each read that brings samples, I also want the read loop to stay light. I cache the context and stream states through state callbacks and let pa_stream_peek decide whether anything is readable. A test should check that pumps follow deliveries and that the timer runs only while the program is gone.